The rip log lists each track's file and its checksums, but it says nothing about how the audio was read. With a secure read mode now available, a reader of the log cannot tell the track's peak level, the read speed, the test and copy CRCs, or whether sectors had to be re-read and what the outcome was. The log should carry this per-track read information so rips can be judged and compared.

Today TRipReport keeps a TRipTrackReport per track, filled through Entry(track) by AddRippedTrack and AddFailedTrack. LogText writes the file name for a ripped track and then the CRC32 and AccurateRip lines when Sums.Ok holds. Nothing about the read itself reaches the report, so the ripper needs a way to hand over a TTrackReadStats for a track. I give the report a SetReadStats(track, stats) that sets a HasReadStats flag on the entry and stores the stats, so a track ripped without stats, or one that failed, logs as before. In LogText I put the read block right after the File line and before the checksums. The formatting goes into a small helper in an anonymous namespace instead of inline in the loop, which keeps LogText readable. Peak and speed are formatted with snprintf to one decimal into a 160-byte buffer; the test CRC appears only when HasTestCrc is set, the copy CRC always, and the re-read count plus ReadVerdict's text only in secure mode.

The report entry needs HasReadStats and Read fields, and TTrackReadStats with ReadVerdict probably has to be declared somewhere the report can see; the ripping code must call SetReadStats. A test should check that a burst-mode track omits the test CRC and re-read lines, that a secure track includes them, and that a track without stats produces the old text.